The test for a contingency NF-e that is re-sent by a third user does not cover one realistic situation. While GERENTE issues ANA's draft, ANA's own register (the one her draft names) may also already be closed, and the cash then waits for GERENTE. The "waiting" scenarios should run with ANA's register closed, so the test shows that waiting cash needs no open register at all.

Today ContingenciaFechadaReenviadaNaoMoveODinheiro runs three cases. In one, the cash is posted to GERENTE's register. In the other two, it waits for GERENTE while BETO either has a register open or has none. In each case ANA logs in with entrarComo(7, "ANA") and creates a draft with rascunho("FPDINHEIRO"), and then GERENTE opens his register. ANA's register stays open through every case. So the waiting cases never check the claim that waiting cash is tied to no open register. ANA's register is the one her draft names, and it is still open as a possible target, which could mask a fallback to it.

In the cases where caso.aguardando is true, I'll have ANA close her register right after she creates the draft. I do it only once, guarded by a flag, because after the first close she has nothing left to close in the later case. The close goes through FecharCaixaDoOperador(dm) with tela.answer(true) to confirm the prompt. I assert that it returns caixa(), and on failure I print the messages from mostradas(). The case where the cash goes into GERENTE's register keeps ANA's register open, and it comes first in the array, so the order works. I'll also update the header comment to say that ANA's register closes too. The test then pins down that the cash neither moves nor lands in ANA's closed register.